Choosing a reel by stored length is not repeatable. When several reels have the same length, the catalogue hands them back in whatever order it happens to keep them, so two runs over the same data can pick different reels. This happens both with a catalogue file and with a server.

Server sessions also have no time limits of their own. A statement can wait indefinitely on another user's lock. A program stopped in the middle of a run can keep its reels locked.

Start-up should confirm that the server's catalogue is usable. It should also be possible to move a catalogue file onto a server.

Today kSelectByLengthConservative and kSelectByLengthNested order only by FQtyBS or FQtyQR, ascending with nulls first. Rows that share a length have no defined order, so the walk in SelectByLength can see them in any sequence and stop at different keys. I want FItemID as a second sort key, smallest first. That gives the same walk and the same choice on every run. The file-side statements need the same tie-break, so both backends agree. The pinned copies the store test compares against must change along with them.

For the session limits, I would rather not force values over whatever the DBA configured. The statement should join a values list against pg_settings and call set_config only where the source is still 'default'. That way coil.server's options, role or database settings, and the server configuration all keep priority. The last argument to set_config is false, so each value holds for the whole session and not just one transaction. The limits are lock_timeout 5s, statement_timeout 60s and idle_in_transaction_session_timeout 60s. With the idle limit, the server ends a session that stops mid-run and frees its reels.

Start-up needs a single query that returns the server encoding and whether t_ravlen and t_ravlen_version exist, using to_regclass so a missing table yields false rather than an error. A second query reads max(FVersion).

Moving a file onto a server needs four things. The first is a count of existing reels. The second is a lookup of which given keys are already taken, passed as a bigint array and returned in key order. The third is a COPY of every column, which I declare as an extern QByteArray like the other byte-array statements and define elsewhere. The last is a setval through pg_get_serial_sequence on 'fitemid', so the server's next new key follows the largest key copied in. I still need to check how these are wired into the callers.

The tests should cover two things. Each new statement text should match its pinned copy. A tie test should insert keys 7, 3 and 5 with equal lengths next to a shorter reel. Under both windings it should check that the walk goes 1, 3, 5 and that the first match is 3.